Section and key names in the settings file reader are matched without regard to case only for Latin letters, Russian А..я and Ё. Names using other Cyrillic letters of Windows-1251, such as Ї, Є, І or Ў, still compare case-sensitively, so "[Її]" and "[ЇЇ]" count as different sections. This disagrees with how the rest of the project folds case in this code page. Names written in Ukrainian or Belarusian should match regardless of case, and blank trimming around names and values should behave exactly as it does today.

This file carries its own text helpers. IsBlank treats only space and tab as blanks, and TrimBlanks strips them from both ends. FoldCase upper-cases a–z, shifts every byte from 0xE0 up by 0x20, and maps 0xB8 to 0xA8. Every other byte is left alone, so Cyrillic letters outside those ranges never fold. SameName and FoldedName both go through FoldCase, and the comment on FoldedName says it has to agree with how FindSection and FindKey compare names. Whatever I change, the two must fold identically.

I could widen FoldCase with more byte pairs. The shared text code, though, already builds case tables for all 256 bytes from the code page's Unicode mapping, and now exposes SameIgnoringCase and UpperCaseInPlace. Routing SameName and FoldedName through those removes a second, incomplete copy of the table and keeps both paths consistent by construction. I keep SameName and TrimBlanks as thin wrappers so the callers here don't need touching. TrimBlanks now takes a string_view, which existing std::string arguments still satisfy.

Trimming needs care. The shared Trim strips every byte up to and including space (Blanks::AndControls). That would also eat other control characters at the ends of names and values, which this reader never did. So I use Blanks::AndTabs, which matches the current space-and-tab rule, and record that in a comment on IsBlank. Tests should cover three things. Names differing only in the case of Ї, Є, І or Ў should match through both lookup and FoldedName. Latin, Russian and Ё names should behave as before. A value with a leading or trailing control byte other than tab should keep that byte after trimming.